The starter data kit writes no achievement data, so a freshly generated game setup has no achievements and no display categories for them. It should ship a small working sample of both, so achievement loading and granting can be tried out of the box.

StarterDataKit::getFiles builds a static list that pairs each SharedGameKitFiles table name with the function that writes it. It starts with the game event and account tables, then the advancement and attribute tables, and goes on past them to the character creation table. Nothing in it covers achievements, so the kit never produces the achievement table or the display category table. I am adding two generators in SharedGameKitFiles: one writes the categories "combat" and "exploration", the other writes two achievements that refer to those categories. I need two entries in this list as well, or the new generators are never written out.

I put the display category entry ahead of the achievement entry, and both sit after the account flag entry and before advancement. That matches the alphabetical order of the names and follows the dependency. If the order of generation does not matter, this is only tidy. A test should check that getFiles contains both paths, each once, and that the achievement table loads with its categories resolved. It should cover both entry versions: "0004", and "0005" with its "levelUp" client-effect event.